Several test files each carry their own identical copy of a helper that collapses every run of white space in a text to one blank and trims the ends. The same kind of duplication exists for locating the script fixture folder. These copies can drift apart and make tests harder to maintain. The tests should share one definition of each helper from the common test support, and behave exactly as they do now.

In this file a local `Words` reads the text word by word through an `istringstream` and joins the words with single blanks. `WordsOfPages` uses it to normalise pdftotext output. `AppendRotatingUpdate` uses it to pull the previous xref offset out from between "startxref" and "%%EOF". The corpus test uses it to re-normalise a page after cutting "ZZCOPY" out. Another imaging test file holds a byte-for-byte copy of the same function. The shared test support header already offers `test::PageTexts` and `test::RunProgram`, so the natural home is an inline `Words` placed next to `PageTexts` there. I am not making a per-file utility or a differently named variant, because that would keep the duplication I am trying to remove.

Here I delete the local definition and point the three call sites at `test::Words`. The body stays the same, so the output stays the same, including for the ZZCOPY case where erasing the marker can leave a double blank that normalising removes. The header needs `<sstream>`, which I still need to confirm is included there, and the inline keyword avoids ODR clashes across translation units. The other copy gets the same treatment. In the script tests I also move the duplicated fixture-folder lookup based on ZO_SOURCE_DIR into the script test support header. No new test is needed; the existing tests passing unchanged is what shows the refactor is right.